Two tray behaviours are wrong. When a modal command such as the options dialog starts while another modal activity is still running, the busy mark is cleared as soon as the inner one finishes. Tray clicks can then start things even though the outer activity is still open. Also, after the new-shortcut wizard that was offered for an empty folder ends, the program keeps running even if the folder is still empty, leaving nothing to show or click. It should end in that case.

RunModal sets ModalBusy to 1, runs the activity, then unconditionally writes 0. When one modal activity runs inside another, the inner one's exit wipes the mark while the outer is still up. I will remember the value found on entry and put it back afterwards. I prefer this to a counter because the header documents ModalBusy as 1 while an activity runs, and other code probably reads it as a flag. A test should set ModalBusy to 1 first, send WM_COMMAND with ID_OPTIONS to TrayWindow, cancel the dialog, and expect the mark still to be 1.

The wizard runs either in a process of its own or on a thread of its own, and the caller never waits for it. So its end can only reach the tray window as a posted WM_WIZARDENDED message. TrayWindowProc handles that message by calling CloseWithoutShortcuts, which ends the program only when the folder holds no shortcut. This leaves a wizard that actually created a link harmless.